A paged list breaks when its filter text contains a percent sign followed by digits, such as a LIKE pattern or a typed value. While the page statement is built, that text can be replaced by the page size or offset, so the list shows wrong rows, and later pages can differ from the first. Whole queries should also be able to carry bound filter values, so lists like the city list stop writing typed values into the SQL text.

Today `page()` builds its statement with one `arg()` for select, from, condition and order by, then two more `arg()` calls for the page size and the offset. Those later calls scan the text already filled in. Any "%N" in `where_`, whether from a LIKE pattern or from a value inlined as a literal (as `CityList::where()` does through `withLiterals`), can take the page size or offset in place of the intended marker. The template's own %5 and %6 may then be left unfilled. So the first fix is to join the pieces with plain concatenation and to bind limit and offset as two trailing `?` placeholders, appended after `params_`. Escaping percent signs instead would be fragile and would still leave typed text inside the statement.

The second part is a `setQuery` form that takes a Condition. It delegates to the string form and sets `params_` afterwards, so the values line up with the placeholders in the where text. `CityList::where()` then returns its Condition, and its callers still need a look to pass that along. A test should use both a "%" pattern in the where text and a "%1 %2" bound value, and check the row count, the first row, and a row on a later page on every engine.